The text-drawing call takes its format as a bare unsigned integer built from loose kDt constants, so any stray integer or unrelated enum value slips through unnoticed. Make the format argument type-checked so only real text flags combine and pass, while keeping the numeric values that skins and forms store.

Today DrawWideText takes an unsigned format, and the TextFormat enum is a plain unscoped enum whose kDt values convert silently to integers. Callers OR them together freely, and nothing stops a glyph-layout int or any other number from being passed in its place. I want a scoped TextFlag enum wrapped by Q_DECLARE_FLAGS as TextFormat, plus Q_DECLARE_OPERATORS_FOR_FLAGS so that TextFlag::A | TextFlag::B still yields a TextFormat. I prefer this to a hand-written operator| on the old enum because QFlags already provides testing with & and negation, which QtFlags and DrawWideText rely on. The numeric values have to stay exactly the same (Left 0x0 through EndEllipsis 0x8000), because stored skins depend on them.

Every caller has to change, including DrawTextVCentered and the glyph caption helpers. Left is 0, so OR-ing it in is a no-op, the same as before. In this test the CalcRect measurement calls need only the new spelling. The existing assertions already pin down measuring: the top-left stays put, the width matches WideTextWidth, the returned height is stored, and word breaking keeps the text within 60 pixels over at least three lines.